The command-line back test duplicates the performance tab's run: it selects portfolios, checks the period, builds the back-test input and computes the optimal weighting on its own. The two can drift apart. It should instead run through the same non-visual performance object, taking its broker and calculation mode from the command line. An empty back-test period must be refused in both places. When the optimal weighting fails, the user should see why, not "Process stopped by user". The command line should also print a progress line and report how long the weighting took and on how many workers.

Today TCustomPerformance::Run stops the readers, stores the plan, asks the handler to initialize portfolios, and clears the handler on error. It then refuses a selection with no stock, verifies the weighting factors, and calls UpdateWeightingFactors, which answers a bool. A false always becomes "Process stopped by user". The weighting callback only carries a finished flag, so a real computation failure looks exactly like a user cancel. Broker() always comes from the database. GetCurveParam is pure virtual, so only the tab can describe curves. That is why the CLI's RunBacktest builds its own handler, input and ratios, and it has its own check for an empty period, which Run lacks.

I want the CLI to construct a TCustomPerformance, give it settings, and call Run. The settings carry an optional broker and a calculation mode. Broker() returns the settings' broker when one is set and falls back to the database's otherwise. That keeps the tab's behaviour unchanged when no settings are given. I also need a progress callback, OnProgress, that the CLI points at stderr. UpdateWeightingFactors announces "Initializing weighting factors" through it.

I split the portfolio step out as SelectPortfolios. It stops the readers, sets the plan, clears FRunPoints so stale curve points from a previous run don't survive, initializes the portfolios, and clears on error. Run calls it and then adds the check the CLI had: if Backtest_EndWeek is before Backtest_StartWeek, or there are no portfolios, it clears the handler and answers "the back-test period holds no trading dates". The tab now refuses such a period too. That is the wanted outcome, but it still needs checking against how the tab shows the text.

For the failure reason, UpdateWeightingFactors now returns a string, empty on success. The TWeightingFactors callback takes an error text alongside the finished flag. Inside the scope I read Intervals() and Threads() from the factors object. I time the run with a steady clock into FWeightingRun, which the CLI prints. WeightingError maps the failure: an empty failure still means the user stopped it and keeps "Process stopped by user", while a non-empty one becomes "The optimal weighting factors could not be computed: " plus the reason. Run passes that text through after clearing the handler. The TPerformance override must follow the same signature and needs TFormWeighting::Execute to hand back a failure string. TWeightingFactors needs the two-argument callback and the accessors.

GetCurveParam gets a base implementation so the CLI can use the class directly. The random-picks, S&P 500 and the two VeV benchmark curves answer false because no wallet runs them. The two Monday optimal-weighting curves are accepted only when weighting is selected and the ratios exist and are non-empty, and they get the ratios pointer. Everything else gets a plain record with no series. The tab's override keeps filling in chart series. I still need to confirm where FWeightingSelected is set; it is probably set from the plan during Run.

A test should pin down the following. A period with end before start yields the no-trading-dates message and a cleared handler. A weighting failure with a reason gives the "could not be computed" text, while a cancel still gives the stop message. A broker in the settings overrides the database's. GetCurveParam refuses the OW curves without ratios and refuses the benchmark curves. A second SelectPortfolios drops the earlier run points.